Some Polish message text built from adjacent string pieces has Polish letters in a piece that lacks the _cp marker; only the last piece carries it. These pieces should be marked so the text is reliably treated as cp1250, both in the refused-number messages and in the test that checks them. Otherwise the message could show garbled characters.

The refused-read messages in page_number, msg_FileNumberAboveZero and msg_FileNumberNotNegative, are written as two adjacent literals. The first piece holds "liczbę większą" or "liczbę 0 lub większą", and only the second piece has the _cp suffix. The test in TreatmentPlant that compares the box text builds its expected string the same way: three message lines, each split across two literals with only the tail marked. In standard C++ the adjacent literals join first and the suffix applies to the whole string. Even so, I would rather not depend on that. A check or conversion that looks at each literal token on its own probably sees the first piece as unmarked text with non-ASCII letters. Marking every piece that holds Polish letters makes the intent plain and keeps the project's rule consistent.

I will add _cp to each leading piece, in both the message source and the matching expected text in the test. Neither must change with the other, since the comparison through cp1250_to_utf8 sees the same joined text either way. The test should still require the exact full message for the -7, -3 and "abc" entries, the fallbacks 1.50 and 0, and the field reset to "1.5".